The glyph drawing used for scrolling text is tied to the editor window's view code. The player needs the same default font and glyph rendering to draw live text without a display, so the drawing should be usable outside the window. The scrolling-text dialog must keep working as before.

Today this header declares defaultMarqueeFont, which picks Terminus at 12 pixels or falls back to the system fixed-pitch font, and renderGlyphs, which draws text without anti-aliasing. Both sit under the window's view code. The player has to render text for the matrix at run time without a display, so it cannot reach into window code. I am moving the implementation into a live-text module, glyphs.h. There the default becomes defaultTextFont, a name that is not tied to the marquee, and a matrixFont helper joins it. I could have the dialog include the new header directly. Instead I keep this header as a thin forwarder with an inline defaultMarqueeFont that calls defaultTextFont. That way existing callers keep compiling, and renderGlyphs presumably now comes through the included header.

The move is only half of it. Live text also needs single frames on demand, so the marquee code pulls the per-step body out of marqueeFrames into marqueeFrame. That function covers step 0 (dark), step n + 15 (the last column or row at the far edge) and steps from n + 16 on (gone). Tests should pin down that marqueeFrames still equals marqueeFrame for steps 1 through length + kSide − 1, and that the default font is unchanged. I still need to check the build files so the moved source compiles into the player's target.